Movie downloads always run at full speed, with nothing to cap them. That can starve other traffic on the same connection. Users want one overall download rate that all transfers share together. In the list it should be changeable while transfers run, and the running ones should follow at once. The command-line tool should also take a rate, given as bytes a second with K, M or G suffixes like curl's.

HttpFetch is built today from a JobOptions. It keeps only stallSeconds and maxPageBytes, and uses them to fetch the watch page into memory and the movie into its part file. Nothing there slows the movie transfer. JobOptions is gaining a shared SpeedLimit pointer, and the list will hand every download job the same one. So HttpFetch should hold that shared_ptr too and apply it to the movie transfer only. Holding the shared object rather than copying a number matters here. The list's setSpeedLimit changes the rate in place, and a running transfer has to pick that up, which a value captured at construction would miss. When the pointer is null, no limit applies.

I am also adding a constructor that takes its own maxBytes bound for page(), so a caller can fetch something with a different size cap than maxPageBytes. I am adding static status() and contentType() helpers that read the last answer's status and Content-Type, the type being empty when the answer had none. A test should check that two transfers sharing one limit stay under the rate together. It should also check that a rate change reaches a running transfer, and that a null limit leaves the movie fetch unthrottled.